The chart's read-out and keyboard cross-hair always work in SI. When the calculator is set to inch-pound units, the chart draws its grid in °F, gr/lb and Btu/lb. Hovering or stepping still reports °C, kg/kg and kJ/kg, and the arrow keys move the cross-hair in metric step sizes. A user working in IP then has to convert every reading in their head, and the steps do not land on round IP values. The read-out should follow the chosen unit system, and so should the key stepping, which should move in round °F and gr/lb.

Today `readOutOf` builds the read-out line itself. It classifies the point with `chart::kindOf` and returns an empty string outside the range. For fog it writes the temperature, the moisture and "fog (supersaturated)". For ordinary air it uses `chart::readPoint` and appends °C, kg/kg, %, wet bulb, dew point and kJ/kg through `fixed` and the `suffix` constants. That formatting is pure SI, and it is hardwired in the view. The scene now carries `units`, and the grid already labels its lines in IP when that is chosen, so the read-out and the grid can disagree.

I could add an IP branch inside `readOutOf`. The text has nothing to do with Qt, though, and other chart code such as the process points already formats figures per unit system. So I'd rather move the whole line into a chart-level `chart::readOutText(at, pressure, range, units)` in chart_texts.h. The view then only wraps it in a QString. The fog and outside cases move with it, so they need to keep their current behaviour: empty outside, and no RH, wet bulb or dew point for fog. The RH clamp to 100 must stay as well. Once this is done, the view no longer needs moist_air, fpenv, numfmt or suffixes. It does need ip_measures for the conversions.

For the keys, `stepped` rounds the value to a multiple of the step size and then moves one step. In IP that has to happen in IP coordinates: convert °C to °F, step by `kStepDryBulbIp`, and convert back with `celsiusOf`. Moisture goes the same way through `grainsPerPoundOf`, `kStepMoistureIp` and `kgPerKgOf`. One pitfall matters here. A round trip through Fahrenheit is not exact in floating point, and snapping would also move the axis that the user did not press. So when `dt` or `dx` is zero, that coordinate keeps its current value untouched. Clamping to `r.tMin..r.tMax` and `r.xMin..r.xMax` still happens in SI afterwards, which works because the range stays in SI. The SI branch stays as it is.

I still need to confirm that the IP step constants exist with sensible values and that `UnitSystem` is reachable from this file. I also need to check that `readOutText` formats IP quantities, including density and enthalpy if it shows them, in line with the grid labels.

Tests should pin down several things. `readOutText` in SI must give the same string the old code produced, for an air point, a fog point and an outside point. In IP it must use °F, gr/lb and Btu/lb. For stepping, a right-arrow press in IP from a non-round temperature should land one step past the nearest multiple of the IP step in °F, while moisture stays bit-identical. The clamp at the range edges needs a check too.